The scan supervisor decides when to double its worker threads, and it makes that decision inside a loop that waits on the hand-over and reads the clock. That makes the growth rule hard to test. There is no way to check, without real threads and real timing, that a small sample means "look again", a poor gain means "stop", and blocking means "grow". The supervisor also still depends on the per-thread threading object, which the hand-over no longer uses. I want the rule testable on its own, the supervisor free of that dependency, and member names in the project's current style.

Today `Watch` does everything in one loop. It waits a tick on the hand-over, samples `BlockingSoFar` and the clock, and works out the directories and switches since the last look. Then it applies the rule inline. Fewer than the least number of directories per look means it goes round again without moving the baseline. A rate below the least gain times the rate before the last doubling means it returns. Not blocking, or someone already waiting, means it goes on. Being at `Most` means it returns. Otherwise it records the rate and calls `Grow`. The only way to exercise any branch is to run a scan and hope the timing lands where you want.

I want to pull the decision out into a pure function. It takes a plain record of one look: the dirs, the switches, the seconds, whether someone waits, the current worker count and the most allowed. It also takes the rate before growth by reference and returns one of four steps: look longer, stop, keep, or grow. `Watch` keeps the waiting and sampling. It still moves `last` and `lastAt` only when the step is not "look longer", and it returns on stop or on a grow that starts nothing. I prefer this to injecting a fake clock or a fake hand-over into the supervisor. Those would still need threads and `WaitUntilOver`, whereas a function of numbers can be tested directly. Keeping the rate before growth as an in/out argument, not a member, keeps the function free of object state.

The order of the checks has to stay exactly as it is, because it carries meaning. The gain check comes before the rate is cleared. So a look right after a doubling is judged against the previous rate and then forgets it. The rate is saved only on the path that returns grow. "Blocking" stays strictly more than half: switches equal to half of dirs do not count. A rate exactly at the least gain does not stop. An undersized look must leave the saved rate untouched, because the next look spans the longer interval and still has to be judged against it. Seconds cannot be zero in practice, since at least a tick has passed once the directory threshold is met.

Separately, the worker lambda calls `threading_.WorkerStarted()` before running the `ScanWorker`. The hand-over no longer routes readers through `DirThreading`: its constructor now takes only the worker count, and `Give` just queues. So the supervisor should stop taking `DirThreading` too. That drops a constructor parameter, the member, and the call in `SpawnCounted`. Whoever constructs the supervisor needs updating, and I still need to look at what remains of `DirThreading` elsewhere.

While I am in the file I rename the members to the capitalised form the hand-over and worker now use: `HandOver_`, `Control_`, `Count_`, `Workers_`. The constants lose their `k` prefix, becoming `Tick`, `LeastDirsPerLook` and `LeastGain`. The header needs the new declarations, the step enum and the look record. It should probably make the function static or at least reachable from a test.

The tests should pin each outcome. Too few dirs gives look-longer with the saved rate unchanged. A saved rate plus a drop below the least gain gives stop. Non-blocking gives keep and clears the saved rate. Blocking with someone waiting gives keep. Blocking at `Most` gives stop. Blocking below `Most` gives grow and stores the rate. They should also cover the boundaries: twice the switches equal to dirs, and a rate exactly at the gain threshold.